The main frame's code leans on headers under app/ and on mainframe/Commands.h. That ties it to the concrete application class. Shared settings, message boxes and command ids should come from a core layer, and editor-facing services should come from the editor layer. The frame code can then build without depending on the application.

This file handles the date-and-time items and the open-file check on activation. Today it includes app/AppSettings.h, app/DocEnumeration.h, app/QuilletEditorApp.h, app/MessageBoxes.h and mainframe/Commands.h. The sibling frame sources are moving to core/AppSettings.h, core/MessageBoxes.h, core/CommandIds.h, editor/DocEnumeration.h and editor/AppHost.h. Those files reach the application through IAppHost obtained from GetAppHost() instead of CQuilletEditorApp from GetQuilletApp(). This file has to follow the same layout, otherwise it references headers that no longer exist.

I'm doing only the include swap here rather than touching logic. I still need to check that the body of this file has no direct calls to GetQuilletApp or CQuilletEditorApp. Any such call would need the IAppHost form. In the sibling files, menu and toolbar ids now go through CommandToWxId, so any raw cmd:: ids passed to wx APIs in this file probably need the same wrapping. A build of the whole frame target is the real test. A quick check that the date-and-time menu items still fire would confirm the ids map correctly.